The statistics application still carries a "Not built yet" placeholder box and a header comment promising that unfinished seams show it. Those seams now have owners, so the placeholder and its wording are stale. Remove them so the header describes the seams as they actually are.

Right now the header declares StatNotBuiltBox, which is defined next to StatSheetWriteOverlay as a one-line call to PopupMessage with "   Not built yet". That definition is the only reason that file includes ui/popup.h. The header's opening comment also says that, until an owner lands, a seam either answers a clear error or shows that box and changes nothing. Since the owners have landed, the comment and the function describe a stopgap. I am dropping the declaration, the definition and the popup include, and trimming the comment so it only lists the seams.

I could leave the function in place in case it is ever wanted, but a dead placeholder just invites new callers. Before deleting it I need to search the project for remaining callers of StatNotBuiltBox and check whether anything else in that file still uses popup.h. The test is simply that the build links with no references left and that the statistics seams behave as they do now.